On POSIX builds, opening a file whose parent folder does not exist reports "file not found". Windows reports "The system cannot find the path specified." for that case. Loading or saving into a missing folder should give the same error and message on every platform, so that users and tests see the same thing everywhere.

Today the failed opens in openForReading and writeInPlace call platform::captureCrtError(). On the POSIX side that presumably maps errno to a Windows code. The C runtime gives ENOENT whether the file or a folder on the way is missing, so both cases come out as a missing file. Windows tells them apart. I'll declare a new hook in this header next to the Win32-style shims, taking the native path. On POSIX it reads errno first, before any filesystem call can clobber it. If the error is ENOENT, the path has a non-empty parent, and that parent is not a directory, it sets ERROR_PATH_NOT_FOUND. Otherwise it falls back to errorFromErrno. A non-throwing std::error_code overload keeps the parent check quiet. On Windows the hook is an empty inline, because the system already sets the right code.

I prefer this to changing captureCrtError itself. That function has no path to look at, and it probably serves other calls that are not opens. Both callers need the native path: `native` in openForReading and `target` in writeInPlace. A bare filename with an empty parent stays a missing file. A test should check that saving to and loading from "no-such-dir\\x" both give "The system cannot find the path specified."